Two code paths turn the e-ticket page into a PDF, and each runs the ghostscript command and checks the result differently. One uses a popen lambda in the viewer's system services. The other uses a pstreams-based reader in the ticket renderer. Both should share one way of running the command and recognizing a PDF, so their behaviour cannot drift apart.

Right now the viewer's SystemServices builds its capture callback as an inline lambda. The lambda opens the command with popen, reads stdout in 64 KiB chunks, and succeeds only if pclose reports a normal exit with status 0. Tickets' RenderPdf does the same job through redi::ipstream and checks WIFEXITED/WEXITSTATUS itself. Both sides then repeat the `compare(0, 5, "%PDF-")` magic check, and the test fake repeats it a third time. I'll move the popen loop into eticket as CaptureOutput, beside PdfCommand, and add IsPdf for the magic check. I'm keeping popen rather than pstreams because it needs no extra library, and it already fits the capture signature directly.

After that, SystemServices passes CaptureOutput as the capture function. RenderPdf calls it and throws Failure on either a failure or a non-PDF result. The test fake uses IsPdf. Both files lose their now-unused sys/wait.h include, and Tickets also drops pstreams and iterator. Tests should pin down three cases. Output shorter than five bytes, including empty output, must not count as a PDF. A nonzero exit must fail even when output was captured. Output of more than one buffer must arrive whole.